Some captions in the skin are baked into the generated pictures as English text. These are "HARDWARE MONITOR" under the title and under the logo, "CH 1" to "CH 3" beside the lamps on the numeric panels, and "VOLTS", "RPM" and "TEMP" under the symbols on the graph panels. In any other language they stay in English. They should look the same as now: same place, alignment, spacing, size and colour, including the smaller graph labels and the green logo line. But they should come out in the user's language, fitted to their space. The pictures should no longer carry them.

Right now the art painters write these words straight into the images. PaintTitleStrip draws "HARDWARE MONITOR" at QRectF(55, 28, 110, 9) in 7-pixel bold with 1.2 spacing. PaintLogo draws the same words at QRectF(48, 29, 110, 10) in palette::kAccent darkened by 130. PaintNumericPanel draws "CH %1" beside each lamp, at x0 + 34 with x0 taken from {18, 118, 217}. PaintGraphPanel picks VOLTS, RPM or TEMP and engraves it in 6-pixel type at QRectF(0, 54, 28, 10). The windows can't translate text that is already pixels. The well and rail captions already avoid this: SkinCaption describes them with SPlace, and the windows draw them through DrawPlace.

So I'll extend that same mechanism instead of adding a second one. SPlace gets a pixelSize field that defaults to 7, so the existing well and rail entries don't change. DrawPlace takes a colour that defaults to kEngraving, which lets the logo line use its green. For that I'll define a kLogoInk constant in the header, written as QColor(0x3C, 0xF0, 0x7C).darker(130). That value probably equals kAccent, but it needs checking. Then I'll add places for the title, the logo, the three channel slots and the three graph words, using the rectangles the painters use today. The channel rectangles become 54 wide instead of 40, at x = 52, 152 and 251, which leaves room for longer translations. DrawPlace already fits the font to the place's width, so those longer words will shrink rather than spill over. The channel text keeps "%1" for the slot number, so the caller fills in i + 1.

After that, the painters stop drawing these words and leave comments pointing at the new constants. PaintGraphPanel drops its caption variable. CGallerySubScreen paints the channel captions over the numeric panel, and over a graph panel it paints the word for the area. The real windows showing ids 146, 143, 224, 195 and 248 to 250 also need to draw them, and I still need to check each of those. Otherwise the words will just disappear.

For a test, I want each regenerated picture to be blank inside every caption's rectangle. That covers every SPlace, including the wells and rails. I'll count pixels that differ from their row's median by more than 40 in any channel. Rows are compared against their own median so the grain and gradients in the art don't count as ink. The test expects zero such pixels for each case.